Exposure fusion exists in the code, but users cannot pick it the way they pick the other tone mappings. It should appear as a fourth tone mapping named "fusion", with its contrast, saturation and exposedness controls and options. It should blend the aligned photos rather than the radiance map, and give nothing when the photos were not kept.

Today the file offers fuseExposures() and fusionParameters(), but there is no tone-mapping operator built on them. ToneMapOperator works only from a CV_32FC3 map through map(). Fusion needs the aligned 8-bit frames instead, so I am giving the base class a usesFrames() hook and a mapFrames() path, reached through a ToneMapSource that holds both the map and the frames. Here I only add a small class that reports usesFrames() as true and fills FusionWeights from the values in fusionParameters() order: contrast, saturation, exposedness. I leave map() returning an empty Mat, because process() refuses a frame-using operator given only a map. A factory, createFusionToneMap(), lets the operator table list it without exposing the class.

Elsewhere, the operator list grows to four with "fusion" at position 3. The engine has to keep the frames on request, release them along with the map, and warn when fusion is asked for without them. A test should pin several things. A map alone gives an empty picture. Without kept frames the engine returns a null picture and gives exactly one warning. With frames kept, the result equals fuseExposures with the same weights. Different values give a different picture. The map-based operators are unaffected by the kept frames.